Each Russian-to-German rule file declares its own copies of the Russian function words it looks for (если, будет, было, ли, "в том случае" and its parts), encoded in Windows-1251 by hand. The copies can drift apart in spelling or encoding. I want every such word spelled once and shared by all the rules, with translations unchanged.

This rule file keeps a private list of cp1251 constants in its anonymous namespace: kVTomSluchae, kVTom, kV, kTom, kSluchae, kEsli, kNuzhno, kBudet, kBylo and kLi. Other rule files repeat the same words, sometimes under other names, such as kBylPrefix and kBudPrefix for the stems that elsewhere appear as kByl and kBud. I am gathering them into one shared header under rules_ru::words, pulling that namespace into mireld with a using-directive, and dropping the local definitions here.

All of the local copies have to go, not just some. If one stayed in the anonymous namespace alongside the using-directive, an unqualified use would probably be ambiguous and fail to compile. kParadigmE1, kParadigmE0 and kWalkLimit stay local: they are paradigm codes and a search bound, not function words. I still need to check that the shared header defines every name this file uses, including the phrase pieces for "в том случае", with exactly the same text and encoding. A test should confirm that sentences with "в том случае, если", было, будет, нужно and ли translate the same as before.